In checkParsedOptions, the local lambda that looks up a subcommand's option by name is called `spec`. That name hides what it returns and is easily confused with the OptionSpec type. It should be renamed so the checks read plainly, with no change in behaviour.

Inside checkParsedOptions, a lambda takes a name and returns an iterator from std::find_if over command.options, matching on OptionSpec::name. Two loops then use it. The first loop fails when a parsed value belongs to an unknown option or to one whose valueName is empty. The second loop fails when a parsed flag is unknown or has a non-empty valueName. Calling the lambda `spec` suggests it returns an OptionSpec, but it returns an iterator that may equal end(), and it sits close to the real velmora::cli::OptionSpec type. I'm renaming it to `optionNamed` so that "optionNamed(name) == end()" reads as a lookup.

This is a rename only. The conditions, the FailOnFault messages, and the repeated lookups stay exactly as they are. I'm not caching the lookup result or restructuring the loops, because that would go beyond the rename. The lambda is local, so no other code has to change. Existing tests should keep passing unchanged, and the rename needs no new test.